The text page keeps the size of an earlier, larger text when a smaller picture is loaded after it. The memo grows with each new text but never shrinks back. This leaves needless scroll bars and empty space, including when the built-in picture follows a bigger one. Each new picture's text should give the memo exactly that text's size, whether larger or smaller than before.

The current FitText measures the text with documentLayout()->documentSize(). The document's width is never less than the memo's own width, so once the memo has been fitted to a long line, the next shorter text still reports the old width and the memo stays wide. I should measure with document()->idealWidth() instead, which is the width the lines actually take. Beyond the given width, the memo still adds cursorWidth() for the caret. The FFitting guard has a related problem: Qt may deliver the resize event for a size set inside a resize event only after the handler returns. By then the flag is already cleared, and that fitted size gets taken for a given one. The fix is to remember the fitted size in FFitted, so the resize handling can tell a fitted size from a given one whenever the event arrives. That handling still needs a look to compare against it.

The test should load checkerboards of several sizes in a mixed order, going larger then smaller. Each time it checks that Memo1 matches the picture size exactly, and that ScrollBox2 shows a scroll bar only when the text exceeds its viewport. The list should include very small and very wide sizes. A last case loads the built-in picture, from BuiltinPictureBytes, after a 700×438 picture and expects 440×611. This pins the shrink on that path too.